In the cloud fuzz harness, the properties dialog opens before the starting clouds are added. Each of the three add-cloud commands then redraws a preview while the dialog is open, which makes setup slow. The setup should produce a preview only once, when the dialog opens, so each fuzz input runs faster.

Right now LLVMFuzzerTestOneInput creates the cloud layer and then runs "cloudupdate" with "showproperties" straight away. Only after that does it set editCloud.texsize to 16 and editCloud.layers to 2 and run "cloudAddcloud" three times. That repeats work on every fuzz input before any of the fuzz data is read.

I'm moving the "cloudupdate"/"showproperties" call below the loop, so the dialog opens once on the three finished clouds and draws a single preview. I'm not trying to make the add command skip repainting, because that would change the script's behaviour rather than just the harness. I still need to check that "cloudAddcloud" works with no dialog open and that the dialog picks up the existing clouds when it opens. A test should confirm that setup ends with the dialog open and three clouds present, and that the preview is drawn only once.